Recovery on Windows can only read an image of a card, not the card itself. A drive letter such as E: or \\.\E: cannot be named as a source, so the user has to image the card with another tool first. Recovery should read a Windows drive directly, as it already reads /dev/sdb on Linux. It should work out the drive's size and handle its sector-sized reads.

The size of a block device is found today by a free DeviceSize function in the recover code, with one form per platform. The POSIX form seeks to the end. The Windows form fails with ENOTSUP, because nothing there opens a drive as a device. Source then reads through ReadFully at whatever offset and length it is given. A Windows drive opened whole bypasses the cache, so its reads must be whole sectors: offset, length and buffer address must all be multiples of the sector size. Unaligned reads would simply fail.

I am moving the size question into SystemCalls, next to GetLease, as DeviceSize, and adding ReadAlignment beside it. Putting them behind SystemCalls lets the Windows layer answer from its own handle, and lets tests script sizes, alignments and failures. The Linux layer keeps the seek for the size and returns 1 for alignment, because reads go through the page cache. On top of ReadFully I am adding ReadAligned. When a request is not aligned, it does aligned reads into a buffer owned by the thread and copies out the bytes asked for. This matters because reads may run on another thread. The header comment has to state all three alignment constraints.

Tests should pin down a few cases: an unaligned read at the start and end of the request, a read that ends short at the device's end, and an alignment of 1 falling straight through to ReadFully. They should also check that a failed DeviceSize still sets errno, or that Source falls back to EIO when it does not.